Now that the program really opens its main window, the hex entry fields on the register and EEPROM pages draw as tall, heavily padded GTK entries. The pages were laid out for small fields and no longer fit well. The hex fields should be compact, with little padding, so the pages stay readable.

Right now wxHexTextCtrl's constructor only passes its arguments on to wxTextCtrl, so each field takes the GTK theme's default entry metrics. Those set a minimum height and generous padding. This never mattered while main returned before building any window. Now main calls wxEntry and the frame builds every page full of these fields, so they need a tighter look. I'll call a shared helper from the constructor that installs an application-priority CSS rule for entries. It sets min-height to 0, 1px vertical padding and 3px horizontal padding. I'm not restyling each widget, because one provider on the default screen covers them all.

The helper looks up the GTK functions with dlsym, so the build needs no GTK headers. If any symbol or the screen is missing, it does nothing. It installs the provider only once, through a static flag, even though many controls call it. One thing to watch: if loading fails, the flag stays false and the next control tries again. A test should check that the first construction installs the style once and that building without GTK still works. The rule is written for all entries, so other entries probably get compact too.